When the real file system fails to open a file for writing, the error does not read like the other failures. Read and Replace report what the operating system said, such as "File not found" with the path, but a failed Open is checked against the generic C library wording for ENOENT. Opening a file inside a missing directory should report the system's own reason ("Path not found") and the path. Opening a directory should fail with a message naming that directory. Users then get one consistent kind of message.

The RealFiles tests already have a table-driven case, FailuresSayWhatTheSystemSaid. Each entry pairs an ErrorOf call with the parts its message must contain. A missing file on Read must mention "File not found" and the file name. Open is the odd one out: its own test builds a path under a missing directory. It expects the path plus std::generic_category().message(ENOENT), which is why the file includes cerrno. That wording comes from the C runtime, not the operating system. So Open probably still formats its failure from errno rather than from the system's last error the way Read and Replace do, and the Open code needs a look to bring it into line.

Once Open reports the system's reason, I fold its checks into the shared table instead of keeping a separate test. Opening "none/engine.cpp" under the test root must yield "Path not found" and that relative path. Opening the root directory itself must yield a message that contains Utf8Path(root). I don't pin the reason text for the directory case, because it can differ between systems. After that, nothing in the file uses ENOENT, so the cerrno include goes too.

The old test also checked that Write to a file in a missing directory throws. Folding loses that check, so I need to confirm that Write failures are covered elsewhere, or add a row for them. The abandoned-open test stays as it is: an opened file exists empty at once.